A command run over several servers at once (a server group, or several named servers) has no way to show all of their rows together. Each server yields its own parsed table, but the user wants a single table. It should start with a column naming the server each row came from, followed by every column any server produced. Servers whose outputs have different columns must still line up, with blank cells where a server lacks a column. This matters in the GUI, which shows rows as servers finish, and in the command-line tool, which prints them.

Today ParsedTable can only stitch parts of one output together through joined(), which moves the lines of several pieces with the same columns into one table. Nothing combines tables whose headers differ, and nothing tags each row with where it came from. The multi-server run in the view model and the tool's printServerRows both need that, so I want one static builder on ParsedTable that takes a list of named sources and a title for the source column.

The header is the source column first, then the union of the sources' columns in order of first appearance, found through an unordered_map from name to merged index. A source that has a column with the same name as the source column would clash, so I rename it to "<name> (output)". The first pass records, per source, where each of its columns lands, and it also sums rows and text bytes, counting the source name once per row. That lets ParsedLines reserve everything up front before the second pass copies cells. For each row I reset a reusable vector of string_views to empty, put the source name in slot 0, scatter the cells into their places, and add the line. Copying is unavoidable here, unlike joined(). The sources stay owned by their runs, and the GUI merges again on each publish. Empty tables are skipped when building the header, so a server with no output adds no columns.

Tests should cover a few cases. Two sources with overlapping and disjoint columns should give the union in first-seen order with blanks where a column is missing. Row order should follow source order. A clashing column name should be renamed. An empty source list should give a table with only the source column. I use std::fill, so <algorithm> has to be included.